Three things in the source-level debugger window need to behave reliably and be covered by tests. The module drop-down should always name the module on show: the PC's module after each stop, or whichever module the user picks, until the next stop brings it back to the PC's. The Breakpoints dialog's Disable/Enable button should flip the selected breakpoint both ways and keep its label in step. In the watch tree, a value too wide for its column, such as a 32-digit binary view, is cut off; hovering it should show the whole text, and values that fit should have no tip.

The frame tests already walk a session from start to main and on with Next. They check the window title ("Debug: '_startup.s09'", then "Debug: 'main.c'"), the exec line and the red arrow in the margin. They never look at the module box the window holds, though. A title and a box that disagree would pass today. So I check `moduleBox()` beside every title check. It should read "_startup.s09" at the start and "main.c" after Run stops at the main breakpoint. After I call `chooseModule` with the index of "console.c", both the title and the box should say console.c.

The other half is that a stop takes back the user's choice. Before Next I choose console.c again, dispatch `dbg_next`, settle, and expect the box to read "main.c". First I call `model().sld_show_module(nullptr)`. As I read it, this probably clears any module the model has been told to show, so the stop decides the view from the PC and not from an earlier request. I still need to confirm in the model that this is what it does. The expected line comes from `nextCodeLine(execLine())` before I choose console.c, because that helper works from the view the stop left.

In the Breakpoints dialog the test only saw the toggle read "Disable" on the first row. A toggle that disables but never re-enables, or whose label lags, would slip through. Inside the dialog script I click it once and expect the row to end in "Disabled", the button to stay enabled and read "Enable". A second click should give "Enabled" and "Disable" again. I do both clicks before `d.reject()`, so the breakpoint ends enabled. The later checks on `lines[0]` ending in "Enabled" still hold, because the lines are read before the clicks.

The watch tree needs real work. `ColumnTree` sets no tool tip of its own on value cells, so an elided value cannot be read anywhere. Setting the tip text on every item would be simplest. But it would give a tip to values that already fit, and it would go stale when the column is resized. So I work it out when asked. `valueToolTip(item)` compares the text's advance width with the cell's visual rect for column 1, less the view's text margin. I take that margin as twice (`PM_FocusFrameHMargin` plus one), which is how the item view pads text. A `viewportEvent` override then answers `QEvent::ToolTip` only over column 1. It shows the tip, or hides any tip when there is nothing to say. Keeping the decision in a public method lets the test call it without driving hover events.

The edge cases are a null item, which gives an empty string, and pointing at the name column, which gives no tip. The width test is strict: a tip appears only when the text is wider than the room. Whether 32 binary digits fit depends on the font and the window size, so the test cannot assert that they are elided.

So the test shows the window and switches `turns` to "View as binary". It re-reads the top-level item, since the rebuild probably replaces the items, and requires a 32-character value. It then works out the room and accepts either outcome: the text fits, or the tip equals the whole text. Separately, the top-level `demo` row, whose value fits, must have an empty tip. Then I switch back to unsigned decimal and re-fetch `demo`, so the editing checks that follow start from the old state.